When a typed edit to a factored number cannot be taken, the edit prompt closes after the rule message and the typed text is lost. It should ask again, showing what was typed, so the user can correct it or give up, as other question kinds now do.

In EditingTheFactoredNumber, a refused case now expects only the "Edit Number" prompt, answered with c.typed, and then the message naming the rule. After that the edit is over and nothing is asked again. I want the refusal to lead back into the prompt, prefilled with the refused text rather than "12". The test then has to expect a third modal: the prompt again, showing and keeping c.typed, and cancelled with wxID_CANCEL, because the user gives up. Cases that are taken, and cancels on the first prompt, keep their single-prompt expectation.

TypedNumbers answers FactorIntegerEditDialog by returning the id straight away. Returning wxID_OK that way ends the modal loop without going through the dialog's OK handling. Any refusal done there, which shows a message and keeps the dialog open, would never run under test. When the answer is OK, the helper should act like a real press of the OK button, through a shared helper that the mixed-number tests also use. Cancel stays a plain return. Probably some dialog-kind tests then need an extra message expectation for refused input.